The tests find their vector files through a macro that the build must define for every test target. Any target or build setup that lacks the definition cannot compile the tests. The test-data location should come from one shared place that each test includes.

Right now the Wycheproof AES-GCM test builds its path from the VOVA_CRYPTO_TESTDATA macro wrapped in std::string. Every crypto and post-quantum test builds its path from the same macro, and each one depends on the build system injecting that definition for its target. Some call sites rely on literal concatenation, such as VOVA_CRYPTO_TESTDATA "/...". Those only compile while the macro expands to a string literal. I want the path to come from a shared testing header as a named constant. Then the dependency is an ordinary include that can be checked, not a hidden compile flag.

In this file, the call site already wraps the value in std::string, so swapping in vova::testing::kCryptoTestData keeps the same concatenation. I qualify the name fully so nobody confuses it with gtest's ::testing. The call sites that used literal concatenation have to switch to std::string(...) + "...". This test's existing ASSERT_TRUE(in.good()) already confirms the resolved path still opens the JSON file.